The file-system port is split in two. One interface holds the path calls in UTF-16, and a second interface, NodeFileSystem, holds the last-error and handle calls. FileSystem holds a reference to a NodeFileSystem, so the walkers and helpers pass two kinds of object around. I want one port that every utility takes as a single FileSystem. The in-memory test tree should then be a plain backing store that the port's fake forwards to, not an implementation of a port interface itself. Its comments should describe the calls it actually serves and records.

Today FakeTree derives from fsutil::NodeFileSystem. It overrides last_error, set_last_error and the handle operations (open_at, close, query, describe, is_volume_root, list_first, list_next, list_close, create_directory_at, set_attributes_of, delete_node). It also offers the path operations by UTF-8 path: find_first, find_next, find_close, full_path, attributes and open_path. Those are reached through fake_file_system.h, which converts UTF-16 on the way in. So the tree is half a port: the handle half is the tree itself, and the path half is a wrapper around it. That mirrors the production side, where Win32FileSystem is built around win32_nodes() and a separate Win32NodeFileSystem answers the handle calls.

The cause is the two-interface port itself. Once the handle operations move into FileSystem, the walker code (Listing, Walk, same_identity, open_for_removal, ListedEntries) takes a FileSystem&. There is then no NodeFileSystem left for the tree to derive from. I could keep a thin NodeFileSystem as a test-only base, but that would keep the split alive just for the fake. The cleaner shape is for fake_file_system.h to implement the whole port and forward every call, path or handle, to the tree. The tree drops its base class and its override specifiers and keeps the same member names. The fake can then forward each call to a member of the same name, and the recorded call names stay as they are.

The tree's signatures for the handle operations do not change: they still take u16string_view names and fill NodeInfo, DirectoryEntry and u16string paths. Only the override keyword goes. close and list_close stay noexcept, since the fake's overrides will probably be noexcept too and call straight through. last_error and set_last_error stay inline over last_error_. I group them under a short comment naming them as the port's handle operations, so a reader knows why they are there without a base class.

The comments need the most care. The header says the tree has "the handle operations of the file-system port". Now it is simply a tree that the port's fake hands every operation to. The recording example quotes "DeleteFile C:\work\a", and the list of path operations mentions CreateDirectory. The declared path entry points here are only FindFirstFile, FindNextFile, FindClose, GetFullPathName, GetFileAttributes and open-by-path recorded as CreateFile. I rewrite the example with FindFirstFile and drop CreateDirectory from that list. The note on erase_unless_in_use says it removes a key "as RemoveDirectory and a delete through a handle do". I narrow that to the handle delete, which is what delete_node drives. I should still check whether any path-based remove or create-directory entry points remain on the tree or are called from fake_file_system.h. If they do, the comments should keep naming them.

Other code has to follow. fake_file_system.h must gain the handle forwards it used to get by holding the tree as the node interface. Any test that passes the tree directly where a NodeFileSystem& was expected now needs the fake instead. The production side becomes one Win32FileSystem with the handle methods, and win32_nodes() goes away. Includes of the old nodes header need replacing wherever they appear.

The tests should pin down three things. A walk over the fake still records handle calls under their port names with full paths, such as "open_at C:\work\t\a" and "delete_node C:\work\t\a", and path calls under Win32 names, such as "FindFirstFile ..." and "CreateFile ...". A fault scripted on a handle call still surfaces through the single port with the scripted error. And erase_unless_in_use still refuses a non-empty directory or one a search is listing, so the existing deletion tests should pass unchanged against the merged port.